When a page moves on by itself, through a script that replaces the location or an HTTP redirect, and the place it lands on then fails, the page's failure reason names only the error. Anyone reading the result cannot tell that the problem lay at a different address from the one requested. The reason should begin with where the page went, in readable form with percent-escapes decoded, followed by the failure itself. A page that fails without moving should keep its bare reason. A page that completes and only moves afterwards should still be harvested as it stood.

Today, when a harvested page fails, the reason carries the error text and nothing else. For a page that was sent elsewhere, by a script calling location.replace or by a 302 to an https address where nothing answers, "connection refused" reads as if the requested URL refused. That is misleading, because the requested URL answered fine. The browser wrapper already exposes LocationURL, but that is the page's current url, and it is probably not a reliable record of where a failed navigation was headed. So I want the page object to remember the last move it made and the wrapper to expose it, as TWebBrowser::MovedTo returning the page's lastMove. The harvester then prefixes the reason with that address when there was a move.

The format I am settling on is the address, then "に移動した後に失敗: ", then the original reason. The address has to be shown readably, so a percent-encoded path like %E5%AE%89%E5%85%A8 appears as the decoded characters, not as escapes. Where that decoding happens in the harvester still needs a look, probably when the QUrl is turned into display text.

The edge cases decide the test rows. A script move to a closed https port should produce the decoded address followed by the refusal text. A server redirect to the same kind of closed port should get the same prefix. I only check the prefix there, because the exact error after it may vary. A plain 404 with no move must keep just "HTTP 404", with no prefix. The tricky case is a page that finishes loading and only later moves, via setTimeout from onload. That must not count as a failure at all. It should be ok with an empty reason, and its links, here kept.html, should be harvested from the page as it stood. This matches the existing pageThatMovesOnByItself behaviour, where a timed refresh keeps the page as it completed. It also means the recorded move must only matter while the page is still loading.

To get an address where nothing answers, the test briefly listens a QTcpServer on localhost, takes its port, and closes it. Then it substitutes "{port}" into both the body and the expected reason. The redirect and the 404 cases use their own server routes, and the rest serve the HTML body. I raise the page timeout to 10000 so a slow refusal does not turn into a timeout reason instead.

The test is data-driven, with path, body, ok and reason columns. It asserts exactly one page, the ok flag, and a reason that starts with the expected text, or an empty reason when none is expected. It prints the actual reason on failure so a wrong prefix is easy to read. For the ok row it also asserts that the records are only the kept link.